When writing a node, the markup output decides inline whether the output simply continues the source text, and it acts on that decision in the same step. Other output code needs to ask the same question without any side effects, but it cannot do so today. The outcome should be that the question can be asked separately, with unchanged results.

At present arriveAt computes `from` through startOf and builds a `continues` flag. The flag is true when the node is untouched, meaning it has a parent whose subtree is unchanged and it has a source. It is also true when the current position `at_` shares the node's source, `at_.end <= from`, and no token lies between `at_.end` and `from`. When the flag is false, arriveAt calls closeLeftOpen and endForeignFormatting. Because that check sits inside a mutating function, nothing else can ask "does output continue to this node?" without also triggering those effects.

I'll move the check into a const predicate, continuesTo, and have arriveAt call it. The conditions stay exactly the same, including the npos guard on `from`. It can be const because it only reads `at_`, `gap` through startOf, and NodeSource. That means startOf has to be const already, or be made const. I also need to declare the new method in the header. A test should confirm that arriveAt's closing behaviour is unchanged for both untouched nodes and contiguous runs, and that calling continuesTo leaves the state alone.